In the projects view, the create-project, settings, logs and LAN access sheets can be opened once. After the user closes one, choosing the same action again does nothing until the app restarts. Each sheet should open again after it has been closed. While a sheet is still showing, a second request should still be ignored so that duplicate sheets never stack up.

Each entry point (showCreateProject, showSettings, showLogs, showLANAccess) returns early whenever its member pointer (m_createSheet, m_settingsSheet, m_logsSheet, m_lanSheet) is non-null. Once a sheet has been created, that pointer apparently stays set after the user closes it. The sheet is probably only hidden, or its deletion is still pending, so the guard keeps rejecting every later request. followSettingsProject has the same problem in reverse: it keeps pushing project updates into a settings sheet that is no longer on screen. The real question in each guard is whether the sheet is visible now, not whether it was ever created. So I am adding an isVisible() check next to the null check. A hidden sheet then no longer blocks a new one, and followSettingsProject returns early for a hidden settings sheet.

I am choosing this over clearing the pointers from each sheet's close handling because it fits into the guards themselves and needs no extra signal wiring. One consequence needs a look: when a new sheet replaces a hidden one, the old widget is still a child of this view, so I should check whether it is deleted on close or just builds up. showLogs must still bail out when makeLogsRuntime is missing, whatever the sheet state is. A test should open a sheet, close it, and confirm the same action opens it again. It should also confirm that a second request made while the sheet is visible creates no second sheet.